When the windowed browser starts, the web engine is brought up for every web view the project creates while it loads. All of that happens before the main window's skin reaches the screen, so the user waits on an empty screen. The skin should appear first and the pages fill in just after. Anything the project asks of a view in the meantime must still take effect once its page exists: navigation, back and forward, stop, reload, scripts, user agent, scroll bars and zoom. Web views used outside this startup path should keep starting their engine straight away.

Today the QtWebView constructor does everything in one go. It builds the container and the favourites pane, then creates the QWebEngineView and the WebPage with the shared profile, wires up the signals, and shows both the view and the container. In the windowed browser the project builds its web views while loading, which is before the main window is shown. Creating the engine's view and page is probably the expensive part, because the first one pays for starting the engine, and it sits directly in front of the skin's first frame.

My plan is to split the constructor. The container and pane are still built and shown at once, and the engine part moves into StartEngine. A module-level hold decides when StartEngine runs. The constructor takes an EngineStart argument that defaults to Now, so every existing caller keeps today's behaviour. Only the platform's CreateWebView passes WhenReleased. While the hold is on, a view made that way is added to a list of QPointers. ReleaseWebEngine clears the flag and starts the surviving views in the order they were made, and the QPointer lets it skip any view that has been deleted in the meantime. I considered starting the engine lazily on the first Navigate instead, but that is tied to what the project happens to do rather than to the screen. A plain delay is no better, because it is guessing. So the release is tied to the window's first paint: an event filter sees the first Paint event and schedules the release with a zero-length timer, so it runs after the frame has gone out rather than inside the paint handler.

The window case needs care. The skin window is now shown from the event loop, not inside the handler that asks for it. So I queue a zero-length check on the window itself, and if the window still isn't visible at that point, it never will be and I release straight away. That should run after the skin's own deferred show, but I'll confirm the ordering. A one-second fallback timer guards against a paint that never arrives. A null window, such as after a load error, releases at once. Because of the flag check, extra releases do nothing.

Anything asked of a view before it has a page has to wait. A new WithPage helper either defers the action through Soon or stores it in waiting_, which StartEngine flushes in order. Navigate, the javascript: path, GoBack, GoForward, Stop and Refresh all go through it. Navigate now bails out on a missing container_ rather than a missing page_, so on_before_navigate is still raised at call time, and the pending_ bookkeeping still happens before the load. SetUserAgent and SetScrollBars also store their values, and StartEngine applies them together with any zoom other than 100. StartEngine then calls Layout, since the bounds were probably set before the engine view existed.

Other members that read page_ or view_, such as LocationUrl and the zoom and print paths, still need a look to make sure they cope with a null page during the hold. StartEngine also returns early if page_ already exists or if there is no container_.

For tests: a view made with WhenReleased while the hold is on has no page until the release, and then gets one. Navigations and actions queued before the release run in their original order. A view deleted before the release is skipped. A view made with Now starts immediately. A stored user agent, scroll-bar setting and zoom are all applied when the engine starts. Finally, the null-window case and a window that never becomes visible both release without waiting.